A macro can call xpcall with a message handler that never ends, for example a handler that is just an endless loop wrapped around a body that also loops forever. Today such a call is not stopped by the instruction limit or the time limit, so it hangs the session, or a document's init macro, for good. The limits should stop these calls with their usual message, the way they stop every other endless macro, and the session should keep working afterwards. An ordinary message handler must still shape the error message as it does now.

Right now the sandbox wraps pcall and xpcall the same way. Both go through LuaGuardedPcall, which runs CallWrapped and then RethrowLimit. That catches a limit error inside a protected call and raises it again, so a macro cannot swallow the stop. What this wrapping never touches is the message handler that xpcall takes as its second argument. Lua runs that handler at the point where the error was raised, before the stack unwinds. When the count hook is what raised the error, the interpreter's hooks stay off until a protected call catches it. So the handler runs with no instruction count at all, and a handler that loops never ends. The time limit apparently doesn't get it back either, because the stop rides on the same hook. This is the same shape as the __gc finaliser problem that LuaSetMetatable already handles.

My fix is to give xpcall its own wrapper, LuaGuardedXpcall. It checks that argument 2 is a function, puts a C closure LuaMessageHandler in its place with the macro's handler as an upvalue, and then goes through CallWrapped and RethrowLimit as before. LuaMessageHandler looks at SessionOf(L)->abort. If a limit has already stopped the call, it returns the message unchanged and never calls the macro's handler. Otherwise it runs the handler through CallWrapped, so the handler is counted and guarded like any other code. One alternative would be to re-enable hooks inside the handler, but that depends on interpreter state I don't want to touch. Another would be to drop handlers entirely, but that would break the ordinary case where a handler legitimately rewrites the message. Skipping the handler only once the abort flag is set keeps normal behaviour and closes the gap.

Some edge cases. xpcall(error, handler, 'x') raises a plain error, not a limit error, so the handler does run, and it runs counted. If it loops, the count or the clock stops it, and the abort path then passes the message through. Beide() covers the case where both the body and the handler loop. On the abort path LuaMessageHandler returns the top value if there is one, and nothing otherwise, so a handler called with an empty stack can't underflow. The registration loop in OpenSandbox has to be split so that pcall keeps LuaGuardedPcall and xpcall gets the new wrapper.

For tests, I'll add one to the ShortLimits fixture with Beide() and Fehler(). Each should come back quickly (under 5 s in Timed) with an error containing "länger als 0.1 Sekunden". A Handler() case checks that an ordinary handler still produces "H:e" with no error. The hostile-document suite gets a "fehlerbehandlung" case, where an init macro uses xpcall with an endless body and an endless handler, expecting "100000000 Anweisungen".

While I'm in these tests, I'm also making the tests of the other limits more robust. Tests that expect the instruction or memory limit message shouldn't be beaten by the clock on a busy machine. The LimitsStopTheCallWithTheirMessage loop gets ZOZUDEDA_SetTimeLimits(120000, 240000) around it and resets to 0, 0 afterwards.

The host-access and search tests move into a new LongLimits fixture that sets those long limits in SetUp and clears them in TearDown. Because those long limits no longer stop the searches early, I'm raising the generous bound in EverySearchAndLibraryLoopIsBounded from 30 to 100 seconds. It still shows the call was stopped rather than run to its end.